Digest authentication against an HTTP CONNECT proxy needs to work whichever way the proxy handles its refusal. Some proxies answer the first CONNECT with a 407 and keep the connection open, with a body of known length. Others send `Connection: close` and hang up. Today only the squid setup is exercised, so the closing case is untested and may be broken. The authenticated second CONNECT should go on the same connection when the proxy keeps it, and on a fresh connection when it does not. In both cases the tunnel should then be established.

The proxy tests so far run against real daemons: tinyproxy for plain CONNECT, squid for Basic and Digest, and microsocks for SOCKS5. Squid decides on its own whether it keeps the connection after a 407, so the suite can only ever see that one behaviour. The other path is a proxy that says `Connection: close` and drops the socket. In that case the answer carrying the Digest response cannot be written to the old connection. Whether the engine reopens a TCP connection to the proxy there, or writes into a dead socket, is something I still need to check in the proxy handshake code. I expect it to need a change: after a 407 it should look at `Connection: close` and at whether the body length is known. It should drain the body when it reuses the connection and dial again when it does not.

I can't make squid do both things on demand, so I'm writing a small scripted proxy inside the test. It binds to loopback on an ephemeral port and serves on one thread. It records each request and counts the connections it accepts. The first CONNECT gets a 407 that offers both Basic and Digest challenges, so the client has to pick the Digest one because `ProxyAuth` says "digest". The challenge carries realm "lab", nonce "n0nce", qop "auth" and MD5. When kept alive, the 407 carries a `Content-Length` and a short body. That makes the client consume the body before it writes its next request on the same socket. When closing, the 407 carries `Connection: close` and the server closes and accepts again. The second CONNECT gets a 200, and then the proxy closes.

That last close is deliberate. The target is 127.0.0.1:9 and nothing answers behind the tunnel, so the engine gets past the proxy step and fails during the WebSocket handshake. Checking that the error starts with "websocket handshake: " proves that the proxy phase succeeded, and the test needs no real backend. I prefer this over mocking the transport, because the real socket and parsing code is what has to handle the two cases.

The checks are as follows. Exactly two requests are seen. There is one connection when kept alive and two when closed. The first request carries no `Proxy-Authorization`. The second starts with `CONNECT 127.0.0.1:9 HTTP/1.1`. Its Digest header has username "alice", the realm and nonce from the challenge, and the uri as the authority "127.0.0.1:9". It also has algorithm=MD5 and `qop=auth, nc=00000001, cnonce="`. I'm matching pieces of the header rather than the whole line, because the cnonce and response are random or derived and would make an exact match brittle.

Robustness matters for a hand-written server. Every wait goes through `poll` with a 5 second limit, so a client that never connects or never sends makes `serve` return instead of hanging the suite. `finish` joins the thread before the test reads `requests()` or `connections()`. That keeps the counters from racing with the server thread, and the destructor calls `finish` too. Sends use `MSG_NOSIGNAL`, so a client that has already hung up doesn't kill the process with SIGPIPE. The request reader loops until it sees a blank line, in case a request arrives in pieces.

Both modes run in one test, looped over `keepAlive` with `SCOPED_TRACE`, so a failure says which mode broke. The test builds its own `Recorder` and `wsx::Engine` rather than using a fixture, because it needs no container. The new includes for sockets, poll and threads come with it.